Every service handler in the devcloud tool reaches into one large platform-state object. Each takes its mutex by hand and calls a mix of organization lookups, tree walks, membership checks and string helpers, all hung off that one class. That makes it easy to forget the lock or hold it the wrong way. It also ties text utilities such as segment unescaping to the state object. The organization sites listing in this service should work as it does today, with the same status codes, messages and JSON fields. Its data access should go through a clearly scoped, read-only view of platform data.

Today the account-sites route in OrraService::handle unescapes the account with PlatformState::unescapeSegment. It then takes a std::lock_guard on call.state.mutex() and uses call.state for everything: organization(decoded), userInOrganization, nodes(), repoOf and pathOf. The lock is manual, and the handler can touch anything on the state object, mutable parts included. The other services do the same thing, so I am reshaping them together. SearchService, IamService and RepoService all move to the same read-callback style. They take the path helpers from a separate text header, and they take narrower arguments, such as an OrganizationTable or a RepositoryTree, in place of the whole state.

Here I switch to call.state.read with a lambda that receives a const PlatformData&. The lock becomes part of the access itself, and the const reference keeps this handler read-only. Organization lookup moves to data.organizations.find. Node iteration, repoOf and pathOf move to data.tree. The membership check becomes the static OrganizationTable::hasMember(*user, decoded), which suggests membership is read from the user record alone; I still need to confirm that against its definition. unescapeSegment now comes from PlatformText.h as a free function.

The early exits need care. The 404 and 403 branches used to return true from handle. Inside the lambda they can only return, so handle returns true after read finishes, whatever the outcome. Each branch must still write exactly one response, and the 200 response must only be built when neither error fires. Tests should check the 400 for an empty or malformed account, the 404 for an unknown account, the 403 for a non-member, and the 200. On success, the result should list only Site nodes in the organization's repo, with the siteName fallback to node.name, the paths, the repoId and kivoCloudAccountNumber all unchanged.